When the draw-list range check in the LevelContent test fails, it reports only that a predicate over the whole list was false. It does not say which model number was out of range. The failure should name the offending value, so a bad level cell can be diagnosed without re-running under a debugger.

The test DrawListsHoldTheSkyAndTheWallsAndFloorsAround checks each draw list in several ways. The list must have between 3 and 19 entries, and no model may appear twice. It must contain the sky (model 0) and the cell's wall and floor models. The range check is an EXPECT_TRUE over std::all_of with a lambda requiring 0 <= m <= 22. If that fails, googletest can only print "false", so the list and the bad entry stay hidden. Some of the other changes that go with this one make the same kind of edit elsewhere: they split compound boolean assertions into separate EXPECT/ASSERT calls.

I replace the all_of with a loop over the list that runs EXPECT_GE(model, 0) and EXPECT_LE(model, 22). Each failure then prints the actual value and the bound it crossed. The bounds stay exactly the same, 0 and 22 inclusive, so the test's behaviour does not change. An empty list would pass the loop trivially, but the size check already requires at least 3 entries. <algorithm> may still be used elsewhere in the file, so I leave the includes alone.